A new work-order monitor screen needs the same blank-able date range fields as the work-order list. It also needs the same way of opening a listed work order in the shared card, warning first when the order is closed. Today those helpers are private to the list's source file, so the monitor would have to copy them.

In the list's source file, dateEdit builds a QDateEdit whose minimum date stands for "no date", and dateOf turns that minimum back into a null QDate. Both sit in an anonymous namespace, along with paylasilanKart, which finds or makes the shared TFormIsEmri card. The list's own code that opens a row also presumably lives there. The monitor screen is going into invoicing and is registered through IsemriDurumSec. It needs the same date behaviour and the same open-with-warning step. Copying them would let the two screens drift apart.

I'll declare them in this header under clearer names: BosTarihEdit, BosTarih, a new BosTarihSil that resets a field to blank, and IsEmriKartindaAc. IsEmriKartindaAc checks KAPANDI for "E", asks the closed-order question only when it is set, and calls isemriac on the shared card unless that question is answered with anything but yes. paylasilanKart stays file-local as a static. The list should call these helpers itself rather than keep its old copies. A test should check that the minimum date reads back as a null QDate, that BosTarihSil resets a field to that blank, and that a real date passes through unchanged.